The benchmark's floor fill writes zeros across its whole buffer, but the real clear writes zeros to the colour buffer and the depth clear value to the depth buffer. Some machines write zeros much faster than other values, so the floor understates the clear's cost. It should write what the clear writes.

Today run_benchmark sizes the floor as both buffers' cells together, rounded up once to whole 16-value (64-byte) blocks. It pre-faults the pages with streaming_fill of zero over the whole count, and run_frame times the same all-zero fill each frame. Machines that write zeros faster than other values make this floor cheaper than the clear it stands for. I want the floor split in two: a colour part of zeros, then a depth part holding the bit pattern of depth_clear. To keep each part's start on a 64-byte block, I round cells up to a multiple of 16 once, call that colour_count, and make count twice that. Both stay multiples of 16, and colour_count is at most count.

A single fill_floor(floor) helper replaces the direct streaming_fill calls. The pre-fault in run_benchmark and the timed fill in run_frame can't drift apart that way. FloorBuffer gains colour_count, and the test fixture must set it. A test should check zeros below colour_count, 0x476A6000 from there up to count, and the sentinel just past count left untouched.